Operator rights are checked only in the forms. A caller that goes straight to the attendance reset, the discount run, or the other logic-level saves can do these things without the right. Each of these operations should refuse on its own when the logged-in operator lacks the right, and say why.

Today the attendance reset's run and generateDiscounts do their work whatever the operator holds. The form checks the right before calling them, but tests and other callers reach the logic directly. So I am moving the check into the logic itself: run returns -1 with the permission text, and a DiscountRun ends Failed. I am not leaving it to each form, because the form check is easy to forget and never reaches headless callers. The forms keep a cheap early check that goes through the same requireRight helper.

This test fixture drives the reset and the discount run directly. As a result its SetUp has to log in an operator holding ResetAttendance and GenerateDiscounts before seeding Ponto, the group and the schedule. Otherwise every existing test fails on the new permission error rather than exercising the reset. Other fixtures need the same login, and their right lists need extending where they call these paths. A separate test should pin that running without the right returns the permission error and changes nothing.